When a server's connection closes before the whole body it announced in Content-Length has arrived, the network layer sometimes finishes the reply without any error. This happens when the main thread is busy as the close comes. The transfer then counts the partial body as a full answer. A list cut in the middle reads as a shorter list, an empty body reads as no list, and either can be cached or stored.

Such a transfer should fail as broken, with nothing kept. This applies to both answers and pictures. Compressed bodies, HEAD replies, 204 and 304 must still count as whole. It needs tests.

Today `Transfer::onFinished` decides an answer only from the error and the status. If `isAnswer` holds, the end is `Answered` and the status code and body are taken as they are. The transfer already tracks `received_` against `total_`, but nothing compares the two at the finish. A reply that Qt ends cleanly after a close in mid-body therefore passes as whole. For the answer holder, that means a response that reaches the completion block as ok and gets stored. For the picture holder, it means a decoded or cached image made from partial bytes.

I want the check inside `Transfer`, where every holder goes through, rather than in the data manager or the image loader separately. A small helper, `cameShort`, can run just before the `Answered` branch. When it says the body came short, the transfer ends `Broken` with `RemoteHostClosedError` and a description that gives the bytes that came against the bytes announced. Reporting it as a broken connection, and not inventing a new end, keeps the holders' error mapping as it is. The header comment and the `End::Broken` note should say that a close short of the announced length also breaks.

The exceptions need care. With no Content-Length, `total_` is not positive and there is nothing to measure against. A body compressed in transit is counted after expansion, which the announced length does not measure, so any Content-Encoding other than none or "identity" is let through. HEAD, 204 and 304 name a length for a body they never carry, so they must not fail. An error status cut short is still broken: a 500 with half its body is no more trustworthy. A POST cut short must break without being sent again, since resending is only for read-closed, unanswered transfers.

For tests, I want two levels. Through the real test server and both holders, a reply set to truncate either right after the headers or mid-body must fail. For the answer holder it must not be stored, must carry `ConnectionFailureErrorType`, and must have empty response data. For the picture holder it must be absent from the loader's cache and carry `RemoteHostClosedError`. Whole and deflate-compressed bodies must succeed, and the answer must match byte for byte. The race that makes Qt report a clean finish cannot be produced on demand, though. So I also want a fake `QNetworkAccessManager` whose replies emit metadata, maybe readyRead, then finish without error, fed through `setManager`. A case table can then pin every branch: no body, half, error status, POST, identity, whole, no length, gzip smaller than announced, HEAD, 304 and 204.

Several of these tests start a `Transfer`, hook `finished`, and wait. The existing read-closed test does that inline, so I'll lift it into a `runToItsEnd` helper and use it in both places.

While writing the holder test I notice a lifetime problem in the `start` helper. The outcome holds the request, yet the request's completion and bytes-received blocks capture the outcome by `shared_ptr`. Neither can ever be freed. The picture target is held by the outcome too, and it held the outcome back. Both should capture a `weak_ptr` and lock it before writing. That way the many cases in a loop don't pile up live requests and connections across iterations.